Picking up the speed-up bonus only shows the "uskorenie!" message when its sound actually plays. With sound off or failing, the player still gets the bonus-list update and the counter, but no message. The message should appear on every pick-up. Separately, the vehicle code compares model names against scattered string literals ("uaz", "zil_130_"), which should go through the shared car roster instead.

In CPVehicle::TakePickUp, the "glow3" branch launches the sparks effect and then calls SpeedUp() and message("uskorenie!") only inside `if (PlayAt("bonus_fast", object))`. "update_bonus_list" and the "contact"/"speedup" count go out regardless. So the message is tied to the sound by accident. I'll keep SpeedUp() gated on the sound, since that behaviour isn't in question here. I'll move only the message out of the block and add a short comment saying that only the run depends on the sound. A test should pick up a "glow3" object with sound unavailable and expect the message, the bonus-list send and the count. It should also check that SpeedUp's effect does not happen in that case.

In the same file, Touches picks the query box for modelName == "uaz", and SpeedUp scales strength by kTruckSpeedUpFactor for "zil_130_". The AI and script code are moving to a roster header with named model keys. I'll include world/PCarRoster.h and compare against kCarUaz and kCarZil so there is one spelling of each asset key. This only works if those constants hold exactly "uaz" and "zil_130_"; I should confirm that in the roster before relying on it. Otherwise Touches and the truck speed-up would silently change.